When a command runs again, finding its kept version is slow if many versions exist. For repeated uploads, where values (for example indexes) come in the same order each time, the matching version should be found right away instead of after scanning every earlier version.

Right now RestoreVersion walks it->second.versions from the front every time and takes the first version whose reads match the current values. It does cache the fetched values, so when consecutive versions read the same names the values are looked up only once. Still, a command kept once per index of an upload ends up with many versions. Restoring the n-th one means comparing against all the ones before it, so a full replay costs quadratic time. The matching itself is fine. What costs too much is where the search begins.

I plan to keep a start position in CommandVersions. The search begins there and wraps modulo the count, so every version is still checked once and the result is always a true match. When a restore succeeds, the start moves to just after the hit. KeepVersion sets it to versions.size(), which wraps to 0 on the next search. Since the loop takes next + k modulo count, a start past the end is harmless. An empty list runs no iterations, so the modulo never divides by zero. Probably I should confirm nothing else edits versions without updating the start. A test should replay an ordered sequence and get the right version each time. It should also check that a request out of order still finds its match by wrapping around.